When a re-organize finishes with errors, the overlay only reports a count such as ", 1 FAILED" and never says which drive the failure happened on or why. Users need a line naming the failing drive, with the reason, so they know what to fix.

Today the FailedFilesChangeTheTitleAndSymbol test checks the title, the symbol, and that messageText() ends with ", 1 FAILED". That only works while the message is a single summary line. Once the overlay adds a per-drive line naming where files failed, the full text will no longer end with the summary. So I split the text on '\n'. The first line must still end with ", 1 FAILED", and the last line must start with "1 failed on Failing: ". Here "Failing" is probably the name of the drive the test sets up to fail.

I check only the prefix of that last line, not the reason after the colon, because the reason probably comes from the underlying error and is likely to change. I stream the whole message into both assertions so a failure shows what the overlay actually said. The title and symbol checks stay as they are. I still need to check that the overlay code joins the summary and the per-drive lines with a newline and puts the drive lines after the summary.